The viewer's stored-font struct is named FontSpec, and its converters are named after "Spec" too. That name says little about what the struct holds: the font the user picked in the font dialog, or the one read back from settings. It reads like a generic description. Rename the struct and its related names across the dialog interface and its implementations. The code should read clearly, with no change in behaviour.

The struct described as "a font as the viewer stores it" holds name, charSet and size among other fields. It flows through the dialogs interface's ChooseFont, which takes the current font and an apply callback and returns an optional font. It also goes through the Qt, batch and scripted implementations, ViewerController's font handling, and StoreViewerFont/ReadStoredViewerFont. I am renaming it to FontChoice. That matches what it is: a choice made in the dialog and persisted. The helpers get matching names, FontSpecFromQFont becoming FontChoiceFromQFont and ViewerFontFromSpec becoming ViewerFontFromChoice. The header defining the Qt conversions is renamed to font_choice.h, so its includes change as well.

This is a pure rename. In the scripted test double, AnswerFont, the Item::font member and the ChooseFont override must all switch type together, or the override no longer matches the pure virtual. The forward declaration in the controller header must change too. Nothing about field layout, charSet propagation, or the cancel/nullopt paths changes. Existing tests that queue AnswerFont and check ChooseFont calls should still pass once they are updated to the new type name. Any other test code that builds the struct by name probably needs the same update.